The Y section graph's behaviour is not pinned down by any test. Its curve should be mirrored about the canvas's centre row. For a slit, the Y graph is a single straight line, and that line should always be drawn solid and at the bold width when bold is on. Today the line may inherit the dotted pen that an earlier graph's grid left on the Y canvas. Separately, a damaged pattern file with a magnification of 0 must not yield NaN angles or curves. Wrong-looking graphs, or NaN from bad input, would mislead users reading the plots.

The plotter keeps a pen on each canvas, and state carries over from one drawCurves call to the next. Drawing the form factor graph leaves the Y canvas pen dotted, since the grid is drawn with a Dot style. The slit case is special on the Y axis: a slit gives no Y samples, so the Y graph is a plain straight line rather than a sampled curve. If that line is drawn with whatever pen is current, it comes out dotted after a form factor graph, and it may not pick up the bold width either. I want the straight line to set its own solid pen and respect the bold flag, rather than rely on the grid code restoring the pen afterwards. This keeps the fix local to the one path that skips the normal curve pen setup.

To pin this down, I draw a form factor graph for a rectangle and assert the Y pen really is Dot. Then I switch to a slit with bold set on the Y axis, clear to background and draw the intensity graph. At bold width the line covers columns 83 and 84 over every row of the 297-row canvas. Column 84 is interrupted only where a purple grid dot lands on one of the grid rows. That gives exactly 2 × 297 − 9 red pixels, which also catches stray red anywhere else.

The mirroring test uses a 200 µm high rectangle at 45 % red. I compute the expected columns by hand from the sinc² shape. Next to the centre the value is 0.45 × 0.99949, which lands on column 71. Forty rows out, where dver sin φ = λ/2, the value is 0.45 × (2/π)² ≈ 0.1823, which lands on column 105. I then check every row pair 148 ∓ m for equal red membership. Grid rows and grid columns are skipped because purple can cover red there. I require more than 100 red pixels so that an empty picture cannot pass as symmetric.

On the optics side, angle(n) divides by pixelsPerMetre. With a magnification of 0, n = 0 gives 0/0 and so NaN. I return 0 at the centre and ±π/2 elsewhere, taking the sign from the ratio, which is the arctangent's limit. Points at π/2 exceed the 1.1 rad limit, so each section line stops after its first sample.

The section test should confirm exactly one X sample, and one Y sample except for the slit. All values should be finite. For the slit, the red form factor should be zero, since 100 µm is 125 red wavelengths wide at sin θ = 1.